When the program's language is switched while the code browser is open with the learning search showing, the search's guide line stays in the old language. Everything else in the browser, including the searches' captions, follows the new language, but the guide keeps the text it showed before. It only changes when the device connection changes or the search is shown again. The guide should follow the language switch at once, in the same way as the rest of the browser. It should also come back to the first language when the user switches back. This matters because the guide is the line that tells the user what to do next.

Today CodeBrowserWindow::applyLanguage calls LocalizeForm on the window, on the panel when the panel is docked elsewhere, and on search_ if a search is embedded. LocalizeForm takes captions from the language texts by their form names. The learning search's guide is different. UpdateGuide(connected) sets it from a text number, which for a USB model is 67 and otherwise 6. Re-localizing the form does not touch it, so after a switch the guide keeps the text the logic last put there. That is the cause.

The fix belongs with the search, not with the browser window. The search base class already has hooks such as refreshResults and busy that a specific search overrides. I'll add a virtual languageChanged hook there that does nothing by default. applyLanguage calls it right after LocalizeForm(search_), so a search re-applies texts it set itself after the static captions are back. The learning search's form overrides the hook and forwards to its logic. There, LanguageChanged simply calls UpdateGuide(connected()). Keeping the current connection state matters: the guide should say the same thing as before, only translated. A guide asking for the active key must not turn into the missing-device warning, and the reverse. I could special-case the learning search inside applyLanguage, but that would tie the window to one search type. The browser should only know that a search may have language-bound state.

A few edge cases. When no search is open, the call stays inside the existing search_ check. The red colour for the missing case is not in the form's stored captions, so it is probably unaffected, but I should make sure UpdateGuide restores it when the connection is false. The guide is first set when the search is shown (FormShow), so a test has to show the search for the guide to hold any text at all.

For the logic's unit test, after FormShow with no device I'll change the stored text for the relevant number and call LanguageChanged. The guide should then read the new text while the connection stays false.

The browser texts test today covers only the key search, which is tab 0. I'll run the round-trip for each of the three search tabs. The docked-browser helper gets a tab index and selects the tcCodeSearchTabs tab bar to that index. Both the host and the browser are shown, so the learning search reports its guide. For each language, a freshly made browser on the same tab is compared with the switched one. Then switching back to language 1 must reproduce the first texts. The old check for the key search's own CheckBox1 caption only applies on tab 0, so I'll keep only the panel caption check inside the loop.